Which photo is current is stored inside the photo table, as a field next to the records. That field is not really part of the table's data, yet both the walk map and the tests read it from the table. The current photo should belong to the document that is being edited. The walk map should be told which photo to frame, and not go looking in the table for it.

At present the document's currentPhoto() just returns m_scan.table.CurrentPhoto. WalkMapWidget::showWalk draws the current-photo frame wherever n == table.CurrentPhoto. So every table carries editing state, and a test that wants a framed photo has to change the table itself, as mapExportLeavesOutCurrentFrame does when it sets table.CurrentPhoto = 1. I plan to keep the index in the document as m_currentPhoto. It starts at 0 so that, before any folder loads, the operations on the current photo have the blank record to read. A load or clear() leaves it alone.

One option is for the map to ask the document. I'd rather pass the index in as a new `current` argument to showWalk, with any value below 0 meaning no frame. That keeps the widget unaware of the document. The callers I know of need updating: the map tests (mapMarksAndNames passes 0, the pair case passes 0, the export test passes 1 and can now keep its table const) and the benchmark main. Any other callers still need a look. Tests that used to compare table.CurrentPhoto should compare document().currentPhoto() instead. The export test should still show that the frame colour is drawn on screen and left out of the export, now with photo 1 framed through the argument.